In the GUI tests, every place that fills in a dialog repeats the same steps: set each line edit's text one by one, call Command_OK_Click, then call Settle. The auto-frequency fill test and the key-in channel test both spell this out in full. That makes the tests long and easy to get wrong, for example by forgetting to settle. The wanted result is that filling a dialog and confirming it reads as one short step, and the tests still check exactly what they check today.

Right now the auto-fill test sets Text_StartCH, Text_StopCH, Text_StartFreq and Text_SpaceFreq separately, then calls Command_OK_Click and Settle. The key-in test does the same for Text_RxFreq and Text_TxFreq. The sequence never changes, only the fields and their values do. Settle already exists in the anonymous namespace to flush posted and deferred-delete events. So I'll add a small helper next to it that takes the dialog and a brace list of (QLineEdit*, text) pairs, sets each text in order, presses OK, and settles. I make it a template over the dialog type because Form_AutoFreq and Form_Keyin_CH probably share no base class that declares Command_OK_Click. A template keeps the helper free of any assumption about how those classes relate.

An initializer_list of pairs keeps each field next to its value at the call site, which is easier to read than parallel arrays or a variadic pack. Order matters only in that the fields are set before OK is pressed, and the loop keeps that. The helper must call Settle after OK, as every caller does today. The dialog may schedule its own deletion, so I must not touch it after Settle. The existing checks stay as they are: sameCurrent, the contains("146.150000") and "147.500000" row checks, and the "NONE" row. Those checks are what show the behaviour did not change. I should look for any other tests in the project that repeat this same pattern.